The file-dialog helpers can ask for one file to save or one file to open, but nothing lets the user pick several files at once or choose a folder. The people book needs both for importing entries. Tests must also be able to answer these prompts without opening a real dialog.

Today the header declares GetSaveFileName and GetOpenFileName. Each returns one QString, and tests can short-circuit either one with SetHandler, whose callback takes the title and returns a QString. The people work needs two more prompts: a multi-file open, and a pick of an existing folder. I add GetOpenFileNames, which returns a QStringList, and GetExistingDirectory, which returns a QString that is empty on Cancel. That means the header now needs QStringList.

I want to keep the single string-returning handler rather than add a second handler type. So when the handler is set, the multi-file version splits the handler's answer on newlines and skips empty parts. A test's handler then gives the files one a line, and an empty answer means Cancel. I note that in the header comment. For the real dialog, the multi-file prompt uses QFileDialog with ExistingFiles mode. The folder prompt uses Directory mode with ShowDirsOnly, and returns "" if the dialog is not accepted or nothing is selected. Both clear the suggestion first, the way the existing helpers do.

A test should pin down the multi-line split, including a trailing newline and an empty answer giving no files. It should also check that the folder prompt passes the handler's text through unchanged.